Some source lines run past the project's column limit. One is the monitorPasswordExpiredDaysBeforeDisabled registration in the CSqlUserEntitySet constructor, and there are several in the SQL record tests. The code should be rewrapped so it matches the formatter's output. Then formatting checks stay clean and later diffs carry no layout noise.

The CSqlUserEntitySet constructor registers each monitored column with AddAttribute, passing the column name, the member pointer and false. The entry for monitorPasswordExpiredDaysBeforeDisabled is the longest one. With its long name and member it no longer fits on one line, while the neighbouring registrations do. The cause is only length. Behaviour does not change.

I'll break the call after the member pointer and put the trailing false on a continuation line aligned under the opening argument, the way a column-limit formatter wraps it. I won't rename the member or shorten the column string. The string is the attribute name used for the column and for lookups, so renaming it would alter behaviour. The same rewrap goes into the test files: overlong asserts, switch cases split onto their own lines, and one-per-line initializer lists. No test logic changes, so the existing round-trip and record tests only need to build and pass as before.